The HDR dialog code sits next to the pure HDR logic. It also reaches straight into the main window and the batch log. Because of that, the progress-maximum calculations and stage bookkeeping can only be reached through the dialog class. It also means UI headers and engine headers are mixed in one directory. I want the dialog-facing files split into their own UI area. The non-UI progress helpers should stand on their own, so they can be tested and reused without the dialog. The dialog tests should keep building against the new layout.

Right now generateHDR owns several static helpers: hdrProgressMax, mergeProgressMax, ldrProgressMax and stageSlotName. It also owns a test hook for overriding stages. None of them touch widgets, but they live on a styledDialog. The dialog also holds a mainWindow pointer and has a batchLog() accessor that returns a batch pointer. So anything that includes it drags in the main window. This test file has a GenHdrProgressMaxima table test that calls the helpers as generateHDR:: statics. That only works because the helpers are members of the dialog.

I am moving the dialog headers under hdr/ui/ and pulling the stage and progress helpers into hdr/generatehdr_stages.h. I am also replacing the mainWindow dependency with a narrow generateHDRhost interface. Another option was to keep the statics and only move files. That would leave the test of pure math tied to a widget class, which is the coupling I am trying to remove. In this file, the includes switch to hdr/ui/deghostdialog.h, hdr/ui/genhdr_denoise.h, hdr/ui/genhdr_options.h and hdr/ui/genhdr_fixture.h. The GenHdrProgressMaxima table test comes out of this file. It probably belongs in a test next to the new stages header, where it can call the free functions directly.

The table pins down details that must survive the move. When autoAlign is on, alignment adds h/4 + h for each extra photo, with integer division. Lens work adds n*h only when it has not been applied yet. A 0 result clamps to 1, and so does the aligned case. The merge and LDR terms add up as before. The dialog tests that compare stages[i].progressMax against these functions need updating to the unqualified names.